Network setup screens refuse too much. On the Dante network screen, one address that does not parse ends the whole apply: nothing is sent, and the screen stays in editing with the bad text still in the field. The forced Dante screen and the IP232 bridge screen also refuse addresses that parse but look "incompatible", such as a 0.0.0.0 gateway or a gateway outside the segment. A LAN without a router needs exactly those settings. Wanted: a bad field falls back to the device's value and the apply continues, and parsable addresses on those two screens are sent as entered.

Today the apply in XDanteDeviceSetupNetworkScreen walks the shown interfaces. For each one it calls xparseField on the IP, mask and gateway fields, and returns as soon as one fails. That leaves the screen editing, sends nothing, and skips the later `heldDhcp` updates. The existing test encodes this: the two unparsable cases expect the invalid-address warning, no requests, and `XisEditing()` still true. I want a bad text to behave like it does on the other network screens. The field gets the device's value back, the warning shows, and the apply carries on with whatever was read correctly.

The loop change itself is small. I keep a `parsed` flag, stop walking fields and interfaces once it goes false, and only copy the DHCP toggle into `heldDhcp[n]` for an interface whose fields all parsed. Fields read before the failure keep their new held values. The failing field and everything after it keep what the device had, since xparseField probably restores the held value into the field on failure. I considered parsing every field and restoring only the bad one. I rejected that because it would send values typed after a field the user clearly got wrong. Stopping at the first failure is simpler to reason about and matches the ordering the warning implies. The later send loop then compares held values with the device's as before, so only real changes go out.

The edge cases follow from this order. If interface 0's IP is unparsable, nothing after it is taken, not even interface 1's new address. The apply still finishes without a request and without the success message, and editing ends. If interface 0's IP parses and interface 1's mask does not, interface 0's static request is sent. Interface 1's gateway, typed after the bad mask, is not. The zero-gateway and gateway-elsewhere checks on this screen are separate and stay refusals. Those cases keep editing going and keep the statistics query running.

The forced Dante screen and the IP232 bridge screen have a different problem. They run `XUtility::XvalidateEthernetSetup` on addresses that already parsed, and refuse a 0.0.0.0 gateway or one off the segment. A LAN without a router legitimately has such a gateway. So I remove that call from both applies and let parsable addresses go straight to the send path. The bridge still needs every field to parse and a port to check, and it still needs a bridge identity before anything goes out. Their tests swap the refusal tables for cases that are now sent as entered.

For the Dante test table I add a `goesOn` column, because "a warning was shown" no longer means "refused". The prompt count becomes one confirmation, plus one per warning, plus one if the success message appears. The success check looks at the last prompt, not a fixed index. The refused branch asserts exactly two prompts. The unparsable-second-interface case gets an extra gateway entry after the bad mask to pin down that later fields are not sent.

I also want a focused test on what the user sees. Interface 0's mask is given an out-of-range value and interface 1's IP a new one, then apply is pressed. The mask field must read the device's 255.255.255.0 again, no request may go out, and editing must have ended.